The way a command-line argument is split into "--name=VALUE", and how an option's value is taken from either "=VALUE" or the next argument, lives only inside the option parser. Other code that walks the command line needs the same rules and should not copy them.

Right now ParseCliOptions splits each argument by itself. When an argument starts with "--" and has an '=', the name is the part before the '=' and the value is the part after it. Anything else stays whole with no value. A local take_value lambda hands back that inline value. Failing that, it gives the next argv entry and moves i forward, or gives nothing when i + 1 reaches argc. Since these rules are locked inside the function, any other caller that reads the command line would have to repeat them and could drift. So I am pulling them out into two public helpers in the header. SplitCliArgument returns a small struct holding a name and an optional value. TakeCliValue takes the index by reference so it can still step past the argument it uses.

The parser should keep working exactly as it does, so it will call the new helpers. take_value and no_value stay as thin wrappers, and the checks after them do not change. Some edge cases matter. "--x=" must give an empty value, not none. A short option like "-h=1" is not split. An '=' in a bare positional argument is left alone. Tests should cover those, and also that TakeCliValue moves the index only when it takes the next argument and returns none on the last one. Other places that walk argv probably should switch to these helpers, which still needs a look.